The recorder-side disk-full check asks the filesystem for free space directly. The scheduler runner already has a notion of how much room a folder has. These should agree, so that "disk full" means the same thing wherever the recorder and runner decide it.

Right now DiskFullAt takes the parent folder of the recording file, falling back to "." when the path has no folder. It calls std::filesystem::space with an error_code and reports full only when there is no error and disk.available is below kFullDiskRoom. A failed query therefore counts as "not full". I want this check to go through the runner's shared free-space helper, FreeSpaceAt from scheduler/runner/FreeSpace.h. That way any tuning of what "available" means, and how errors are handled, lives in one place and is not duplicated here.

The helper returns an optional byte count. Mapping an empty optional to false keeps the current behaviour: an unreadable folder is still not treated as full. The fallback to "." stays. The comparison against kFullDiskRoom stays strictly less-than. I still need to confirm that FreeSpaceAt reports the same quantity as space_info::available, not capacity or free. A test should pin down three cases: just under the threshold is full, exactly at the threshold is not, and a failed query is not full.